Type 1 glyph outlines come out misplaced in two cases. When a charstring's hsbw or sbw gives a negative side bearing, the outline begins at the glyph origin instead of to the left of it, so the glyph is shifted right. Accented characters built with seac put the accent relative to the base character's origin, not its side bearing point, so the accent lands off by the base's left side bearing. Outlines should follow the Type 1 rules exactly, including negative side bearings in both x and y, so that accented and overhanging glyphs render where the font designer intended.

The existing expectations make the faults plain. For "-100 500 hsbw 0 0 rmoveto 300 0 rlineto …" the test expects M0,0 L300,0, so a negative side bearing is in effect lost and the path starts at the origin. The sbw case with a positive bearing (60, 40) already gives M60,40, so the current point is probably set to the side bearing in a way that drops or clamps negatives, or only works when the base is zero. The interpreter needs the side bearing point to be simply the base point plus (sbx, sby), whatever the signs. In the other case, the accented character at codes 67 and the other code has its accent parts at M300,30 and M300,780, while the base sits at sbx 20 (M20,0). Type 1 puts the accent's side bearing point at (adx, ady) measured from the base character's side bearing point, and the accent's origin asb to the left of that. Today the base's sbx is left out, so the accent's drawn points come 20 short.

I plan to fix the arithmetic where the side bearing point is set and where seac sets the base for the accent, not to add special cases for negative values. For seac, the accent's origin should be the base's side bearing point plus (adx, ady) minus asb, and the accent's own hsbw then adds its side bearing back. One offset formula covers both the sign fix and the accent offset. The advance still comes from the base character, 620 in that test, and the expected paths of the two codes still have to match. Any other code that assumed a zero or non-negative base may need a look.

The tests should pin down three things. The hsbw case should expect M-100,0 L200,0 L200,500 Z-100,0. A new sbw case with negative bearings (-60, -40), run from a non-zero starting point (100, 50), should give M40,10 L140,10 Z40,10 with an advance of (700, 10), which shows the bearing is added to the base and not to zero. The accented glyph should now expect the accent at M320,30, M320,780 L400,780 L520,930 Z320,780. The leading M300,30 stays as it is. The comment above that test should describe the positioning correctly.